On the finish page of the main window, only the report list is visible. The view-style chooser and the copy and save buttons exist but stay hidden all the time. So a user cannot switch the report to the detailed view, and cannot copy or save it from the page.

These controls should appear in the strip between the report and the bottom line, in one row. The view style, with a labelled "Ansicht:" combo box, goes at the left. "Kopieren" and "Speichern..." go at the right, ending at the report's right edge. Each control must be wide enough for its caption and must not overlap another. Each button carries its action's tooltip.

Today CreateFinishPage places the ResultView and then builds the remaining finish controls with Create. The comment there says these are hidden because the view style has only one content and copying and saving are not offered. gBoxResultViewStyle, cBoxResultViewStyle, gBoxFinishOptions and the two TActionButtons are created with no geometry and hidden at once, together with gBoxLegende. The layout test lists the two group boxes and the combo box in kNeverShown. So it asserts on every page that they stay invisible. That is now wrong, because the detailed view and copy and save are meant to be used.

The ResultView fills 16..476 horizontally and ends at y = 201, so I put the row at y = 213 with a height of 23. The view-style group starts at x = 16 and is 200 wide. Inside it I add a new lblResultViewStyle "&Ansicht:" at 0..50 and the combo box at x = 52, width 110, one pixel down so it centres in the row. The options group starts at x = 300 and is 176 wide, so it ends at 476, the report's right edge. Its two buttons are each 85 wide with a 6 pixel gap. "Speichern..." needs a bit more than the wizard's usual button width, so 85 is deliberate. Making the combo box the label's buddy gives Alt+A a way to reach it.

The groups only hold their controls. I make them flat and strip border, margin and padding with a style sheet, so no title or frame takes up space. I considered a layout instead of fixed rectangles. The rest of the window uses absolute Place calls matched against kLayout, though, so I follow that pattern.

Each button gets its action via SetAction as before. It also gets the action's tooltip and autoDefault, so Enter clicks the focused button as in the wizard's button row. The legend group stays hidden and is still in kNeverShown. I drop the other three names from that list. The six new placements go into kLayout under kPageFinish.

Other work goes with this. The header needs lblResultViewStyle and the renamed CreateFinishOptions. The query code must actually render the detailed view when cBoxResultViewStyle changes, and copy the view that is shown. A context menu on the report offering the same three entries fits too. That is separate from this layout file.

The test should pin down what users see. On the finish page both groups are visible. The label text is "&Ansicht:" and its buddy is the combo box, which starts on "Standard". The buttons read "&Kopieren" and "&Speichern..." with the tooltips "Report kopieren" and "Report speichern". Each control, mapped to window coordinates, must sit strictly below the report's bottom and above the BottomLine's top. No two of the four may intersect. For the width check, a button needs the text width without the ampersand plus twice PM_ButtonMargin. I measure that with fontMetrics rather than sizeHint, because a button's sizeHint also includes the style's minimum width. Other controls use their sizeHint width. That check guards against a font or style where "Speichern..." would clip.